When a table's rows, or a row's cells, sit inside wrapper elements in the source document, those wrappers are lost on save today. They should survive a read-and-save round trip and be carried in the object form of the JSON, just as markers between rows and cells already are.

Today a table keeps the markers between its rows in extraElements, and a row keeps its markers between cells, its extra attributes and its tblPrEx text. The reader walks collect_block_children of w:tbl and w:tr without asking it for wrapper marks. So any element that encloses a stretch of rows or cells is flattened away, and the writer cannot put it back. I'll pass a marks vector into collect_block_children. While walking, I record the row or cell index at each child, plus a final entry for the end. When marks exist, I turn them into WrapperSpan lists on Table::wrappers and TableRow::wrappers with wrapper_spans. This probably reuses what block content already does for wrappers.

In the writer, a WrapperWriter sits in the row and cell loops. Each loop now runs one step past the last child, so wrappers and trailing markers come out in one place. The open and close tags are placed ahead of the markers at the same index. The codecs gain an extension "wrappers" field, so TABLE_ROW grows from 8 to 9 fields and TABLE from 6 to 7. Both the header's extern declarations and the header comment need updating. Tests should round-trip a row wrapper and a cell wrapper next to markers at the same index, including at the end. They should also check that the JSON object form carries the wrappers.